On Windows, a save path with non-ASCII characters gets the wrong package name. This happens when the name has to be resolved from the real directory, for example when the path ends in "." or "..". The path is read in the ANSI code page instead of as UTF-8, so the directory is misread or the name comes back garbled. The package name should be derived correctly for any UTF-8 path.

packageName takes the last path component, and that step is fine because it is plain string handling. When the component is "." or "..", it builds a std::filesystem::path from std::string(savePath), makes it absolute, weakly-canonicalizes it, and returns filename().string(). On Windows, a narrow path is interpreted in the ANSI code page. Our strings are UTF-8, so non-ASCII bytes decode to the wrong characters. On the way back, string() converts to ANSI, which can mangle the name or throw. I will construct the path from a std::u8string copy of the bytes and read the result back through u8string(), then copy those bytes into a std::string. On POSIX this is a byte-for-byte round trip, so behavior there is probably unchanged. The error fallbacks to last stay as they are.

The same narrow-path assumption appears in the test TempDir operator/, which needs the same u8 treatment. The tool entry points also need to get UTF-8 arguments instead of raw argv. outputFilePath and the rest of this file still need a look for similar conversions. A test should create a non-ASCII directory, call packageName with "." or ".." relative to it, and expect the exact UTF-8 name back.